The Kavo window still blocks while it talks to a module. The session runs on the GUI thread and its waits spin the window's own event loop. What the session reports is also worded for particular widgets: a rate-list index, a version box, an upload bar to show or hide. The goal is to run the session on its own thread so the window stays responsive. Its reports should describe what happened on the line and the module, so any receiver can use them. Upload progress must not flood the window with repaints, and the session must not sit busy between operations.

Today the window builds a KavoSession with KavoLink::Mode::EventLoop on its own thread. The header exposes the raw line through link() and keeps the last version reply in m_version behind moduleVersion(). querySetting() is public. Several signals are shaped for widgets. rateSelected carries an index into the window's rate list, and versionShown and cardStatus are phrased as box texts. uploadPrepared fires before the card file is even opened, followed by uploadShown(true/false). All of this assumes the caller and the session share a thread.

The session is moving onto a thread of its own, and the window will reach it through a worker. That breaks the header in several places. A reference to the KavoLink handed across threads invites calls on a link that belongs to another thread, so I replace link() with devicePath(), a plain value. m_version and querySetting() have no remaining purpose in this header, so I drop them. Any caller that still uses them needs a look. An index into a combo box is the window's business, so bitRateChanged carries the rate itself and the window finds its entry. The GUI thread should not poll commPort() and lineSettings() on a live session. Instead, lineChanged reports the port name and line settings whenever the port opens, closes or is lost, and reports both empty when it is closed. tellLine() centralises that. closePort() and shutdown() call it only when the port was open, and endOperation() calls it only if the port is still open while shutting down. That way a closed session does not repeat "closed". versionRead and cardStatusChanged keep their meaning but lose the box wording.

The upload signals need rethinking, because queued signals arrive in emission order and the receiver should not have to track state. uploadStarted(length) comes only once the card file is open. uploadEnded() comes exactly once after that, however the upload ends: endless, fail, or ended. A local started flag guards it, so an upload refused before the card file opens emits neither signal. Across a thread, every progress signal becomes a queued event and a repaint. ProgressEveryMs, set to 40, limits progress to that interval, while the final whole-length report always goes out. The constant is public so tests and receivers can rely on it.

Between operations, the thread must not spin or leave the line's input piling up. idle() blocks the session's thread until wake() is called from any thread or the port is lost, dropping what arrives except a tail. It returns at once if an operation is busy. isShutDown() lets the thread's loop know when to stop idling. I update the class comment to say that interrupt(), shutdown() and wake() may be called from any thread and that signals arrive in emission order.

On the window side, settingRead is connected directly on the session's thread into a settings model, so later writeSettings calls read current values. The window then follows that model through queued notifications. The window's destructor must end the worker before anything else. I also move the QFile forward declaration above the class comment, where it belongs.

Tests should pin down the following. lineChanged fires on open, on close of an open port, on shutdown, and on port loss before portLost, and not on closing an already-closed port. uploadEnded follows every uploadStarted exactly once, and neither fires when the card file fails to open. The last uploadProgress equals the length even when the gap is under 40 ms. wake() from another thread ends idle(). bitRateChanged carries the rate that Write moved the port to.